The internet download window's source no longer matches the project's formatting rules. Many statements run past the column limit. Switch case labels sit flush with their `switch` instead of one level in. Long calls, such as the progress-report lambdas, the proxy setup and the chunk bookkeeping, are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the file awkward to read next to its neighbours. The file should be brought in line with the shared formatter configuration. Its behaviour must stay exactly as it is: the same signals, messages, order of events and error handling.

The download window code in `fSHAREDInternet` works, but its layout has drifted from the formatter settings the rest of the project follows. Several statements are far too long for the column limit. Examples are the `ReadSetting` calls in `ApplyProxy`, the FTP `GET` command in `DownloadFile`, the overflow check in `sizeStep`, the loop header in `receiveBody`, the percentage computation in `liveProgress` and the `Status` emit in `ftpCompleted`. The two `switch` statements, in `step` and `Inet1_StateChanged`, keep their case labels at the same depth as the `switch`. The second one also packs a call and a `break` onto one line. The `ReportProgress` calls in `reportBytes` pass a lambda and a trailing float in a hand-wrapped style the formatter rejects.

The cause is plain: this file was edited without running the formatter, or before the current configuration existed. The fix I want is to run the project's formatter over it and accept the result as is. I don't want to hand-wrap lines to look close enough. A hand-tuned layout would just be rewritten the next time anyone formats the file, and that churn is what I am trying to end. The same holds for the neighbouring sources, such as the updater dialog, the scripted-transfer test and the HTTP test server. Their long `connectGuarded` calls, braced initialiser rows, trailing comments and include blocks get the same treatment. In the test server the includes become alphabetical.

What matters most is that no token changes meaning. Wrapping a long `QStringLiteral` concatenation across lines leaves evaluation order and the resulting text unchanged. That includes "Downloaded ", " kb (100%)", " kb of " and "Proxy set to: ". Re-indenting case labels does not change which cases fall through. In `step`, the three internet errors still share the branch that calls `requestFailed` and returns false. The default branch still records the error and returns true. In `Inet1_StateChanged`, the `Error` case still returns right after `errorStep`, so `TimeoutTicks` is not reset there. Every other listed state still breaks out and reaches the reset.

I also need to check the spots where a line break moves near an operator. The conditional in `requestFailed` and the one in the `setProxy` argument keep their operands and branches. Only the `:` in the `setProxy` argument moves to a new line, and the branches in `requestFailed` are only re-indented. The `startsWithNul` expression in `nextChunk` keeps its `&&` short-circuit, so the index into `arrived_.startsWithNul` is still read only when the chunk length is above zero. Nothing about integer bounds, the `std::int16_t` proxy-type range check or the `std::int32_t` size check changes.

The include reordering in the test server is the one edit that could matter beyond whitespace. Include order can expose a header that depends on another being included first. These are separate Qt headers that each stand alone, so sorting them should be harmless. A build will confirm it.

For verification, the existing tests are the guard, and they must pass without any change to their expectations. The scripted transfer test pins the exact sequence of status and progress strings. That covers "Resolving host" through "Downloaded 5 kb (100%)", including the quarter-second throttling. It would catch any accidental change to message text or event order. Beyond that, running the formatter in check mode over these files should report no differences, so the layout stays settled.